The check that decides whether delimited records look like named settings (a name, then a value) is slow on large inputs. It splits every record into words before it looks at the cheap signs that already rule most inputs out: too few records, too few two-field records, or most lines sharing one length, as tables do. It should reach the same answer for typical inputs while not splitting records when those cheap signs already say no, so detection stays quick on big files.

Today `parts_named_settings` walks every record. For any record with at least two fields by the byte tallies, it calls `split_fields` and keeps the record only if the split gives two or more words. It counts pairs by the split's word count, tallies `is_name` on the first word and `kind_of_value` on the second, and only at the end tests `FEWEST_SETTINGS`, the pair majority and `usual_length_share` against `ONE_LENGTH_STATEMENTS`. So a table whose lines are all one length pays for a full split of every line and then fails on length.

I want two passes. The first uses only `fields_in` from the tallies: it gathers the parted records and counts pairs as records with exactly two fields. The count, pair-majority and length gates then run before any split. Only inputs that pass get the second pass, which splits each record for the name share and the value kinds. I prefer this to caching splits or bounding how many records are split, because the gates I move forward are the ones that fail most often and need no words.

The meaning shifts a little. Pairs now come from the tally count, not the split, so a quoted delimiter can count differently than before. A record the tallies call two or more fields but the split leaves with fewer than two words now rejects the whole input instead of being skipped. Tests should pin down that a one-length table is rejected, that a real settings file is still accepted, and how a quoted blank value behaves.